Checking an extract piped through standard input ("bqdm check -") reads the whole stream into memory before any check runs. A large extract sent through a pipe can therefore fail, or use far more memory than the same file named on the command line. Standard input should be checked in small, steady memory whatever its size. A read failure on standard input should still be reported clearly.

When the extract is "-", LoadReported appends standard input into a std::string in 64 KiB pieces and passes it to LoadExtractText, so memory grows with the input. A named file goes through LoadExtract and is read piecewise through InputFile::ReadAt, which is probably why memory stays flat there. Reading the stream one piece at a time is not enough, because the checks read the extract twice, and a pipe cannot be rewound. So I copy standard input once into a temporary file that has no name, or that is unlinked straight away, on POSIX, and into one deleted when its handle closes on Windows. I wrap that file in an InputFile and hand it to the session through a new LoadExtractFile. LoadExtract then becomes a thin wrapper that opens the named file and sets the folder last. A stdin copy has no folder, so folder_ stays empty for it.

Creating or writing the temporary file throws Error, so the stdin path moves inside the existing try, and ReportMessage reports it just as it does for file errors. Because the reader callback only returns counts, a bad stream shows up as a short read. I check io.in.bad() after loading and keep the old "standard input could not be read" message. A test should pipe a stream larger than an address-space limit, set with ulimit -v, through "check -" and expect a normal valid result. This test is skipped under AddressSanitizer.